The tray program, once kestrin hands over to it, loads the network library at startup even though it only talks to its own local server. That costs startup time and memory. It should reach the server over a plain local socket and load networking only when it actually fetches something.

The test already checks that after windows appear, kestrin's process id now runs the kestrin-tray executable, and that the icon sits at the top right in trayer. What it doesn't pin is what that process has loaded. Today the tray probably links Qt Network, or a kestrin-network helper, just to talk to its own server, so the library gets mapped as soon as the process starts. I want the local connection to use a plain socket and the network code to load lazily, only on the first fetch.

Besides the tray's code and build linkage, which still need a look, the test should read /proc/<pid>/maps for the handed-over process. It should assert that neither "libQt6Network" nor "kestrin-network" is mapped. The check has to run right after the exe symlink check, before anything triggers a fetch, or the assertion would be meaningless.